The DXF writer puts NaN and infinity values out as they are, and no drawing reader takes those for numbers. It should write 0 instead and say so in the export message, naming the mesh and the count, the same way the OBJ writer already reports non-finite values.

Today KFbxWriterObj::TellNotFinite builds the message itself. It prints "The <what> \"<name>\" has <count> values that are not finite numbers; they are written as 0." and prints nothing when the count is not positive. KFbxWriterDxf::Group(int, double) turns negative zero into zero but passes NaN and infinity through unchanged. I want the DXF writer to report in the same words. Copying the to_chars block into it would leave two texts that could drift apart. So I move the message into a static helper on KFbxMeshFilePreparation, which both writers already use, and have it append to a KString the caller passes in. The header only needs a forward declaration of KString.

In the DXF writer, Group counts and zeroes non-finite values before the existing zero check. WritePolyline resets the counter once Prepare succeeds and reports after SEQEND, using the layer name as the mesh name. A count of 0 adds nothing. The test fixture keeps the exporter's message text. A test should put a NaN or an infinity into a mesh and check two things: the DXF shows 0 in its place, and the message names the mesh with the right count. It should also check that a clean mesh adds no such line.